Opening files through the fast-file layer on Linux is slow. Every lookup of an archive path matches each directory of the path against real directory entries, ignoring letter case. When no archive exists, which is the usual case, every file open pays for all of those directory listings again. Lookups should cost far less, especially repeated misses in a directory that has not changed. An archive added, removed or renamed later must still be noticed, including on file systems with coarse timestamps. Archive files in directories spelled with different letter case must still be found.

Today the Linux pff_disk_resolve copies the path into `real` and walks it component by component. For each component it calls resolve_component, which lists the directory and picks an exact spelling or else the first case-insensitive match in byte order. pffind upper-cases the whole path before composing the archive path, so the directory part rarely matches as written on a case-sensitive file system, and the code has to search each directory every time. There is no memory between calls. Asking for a member in a directory without an archive lists every directory on the path again on each open.

I want two things. The first is to take the directory as written when it exists: split `real` at the last '/', use "/" for the root or "." for a bare name, and stat it. If it is a directory, only the file name needs a case-insensitive match, which is a single call to resolve_component at the name's offset. If the directory does not exist as written, I fall back to the old full walk, now factored into resolve_components. That keeps upper-cased directory names working. A path ending in '/' or empty leaves no name, so it returns 0 at once, and so does a directory prefix longer than PFF_ARCHIVE_PATH_LIMIT.

The second is to remember misses. I keep a small table of remembered_limit (8) entries, each holding the original path and its directory's st_mtim. If the same path is asked for again and the directory's modification time is unchanged, no entry has been added, removed or renamed there, so the answer is still "missing" and I return 0 without listing anything. A simpler cache keyed only by path would go stale the moment an archive appears. Keying on mtime avoids that without any need to invalidate entries. I only cache misses, because a found archive is the rare case and a wrong "found" would be worse than a slow one. Replacement is round-robin through next_place, but a path already in the table is refreshed in place rather than filling a second slot. Empty slots never match, because an empty path is rejected before lookup.

Coarse timestamps are the subtle edge. On file systems with a two-second clock step, an archive created within the same step as the last change would leave mtime unchanged, and a remembered miss would then hide it for good. So remember_missing refuses to record a directory whose tv_sec is newer than time(nullptr) minus settled_seconds (3). A directory must have stood still longer than the coarsest step before its absence is trusted.

Around this, the size and seek helpers no longer belong here. fileio_os now has 64-bit tell, seek and size functions, and the project builds with _FILE_OFFSET_BITS=64, which fileio_os checks with a static_assert. So pff_disk_size and pff_disk_seek go from both branches, along with the local _FILE_OFFSET_BITS define and the io.h, unistd.h and sys/types.h includes. The header shrinks to pff_disk_resolve, and its comment must describe directory-as-written matching and the miss memory. This file needs fastfile.h for PFF_ARCHIVE_PATH_LIMIT and time.h for time(). The Windows branch keeps its plain copy.

Tests should cover several cases:
- a file name in another letter case is found under an exactly spelled directory;
- an upper-cased directory that only exists in lower case still resolves through the full walk;
- the exact spelling wins over other case matches;
- a repeated miss in a settled directory returns 0, and an archive added afterwards is found once the directory's mtime moves;
- a directory touched within the last three seconds is not remembered;
- paths ending in '/' return 0, and bare names resolve against ".";
- more than eight distinct missing paths rotate through the table without wrong answers.